The decode dialog sometimes opens too small for its own controls. Its first size is meant to be the template's size, or larger when the controls need more, but it can come out cramped or clipped, because the size is measured before every control's width has settled. The dialog should open at a size that really fits its controls. The transparency slider has a separate problem: the dialog's opacity also updates when a right or middle mouse button is released over the slider, even though those buttons neither drag nor click it. Only the left button should trigger the update.

At the end of SetUpLayout, CDecodeDlg gives the list and the two format combos their minimum widths. It then takes kFirstSize, expands it by sizeHint() and minimumSizeHint(), and uses the result for both the minimum size and resize(). The dialog is not shown yet at that point. Its controls' sizes have just changed, but the layouts keep the size hints they cached earlier, so the dialog's sizeHint probably reflects the widths from before the minimums were set. The fix is to invalidate every child layout found with findChildren<QLayout*>(), then activate the top layout, and only then read the hints. I am moving this work into its own SetFirstSize so the sizing step has one named place. CCaptureDlg already has a SetFirstSize and needs the same invalidate-and-activate step. There I am also calling SetFirstSize after UpdateStatusBar, so the status bar's contents count toward the measurement. Changing only the top layout would not be enough, because the stale hints sit in the nested layouts. In CCaptureDlg's AddInterfaceEntry, the delegate's size hint should get an empty option rect, so it measures the text and not the list's current width. setSizeGripEnabled stays in SetUpLayout.

In eventFilter, any MouseButtonRelease on m_slider queues OnTransparency. That includes right and middle button releases, which do not move the slider. I am adding a check that the QMouseEvent's button() is Qt::LeftButton. Keyboard moves still wait for a release, as the existing comment says.

Tests should check three things. The dialog's initial size must be at least its minimumSizeHint after the combos have been widened. A left-button release on the slider must queue the opacity update. A right-button release must not.